Several source files each carry their own private copy of space-trimming helpers (trim, trimmed, trim_right, rtrim) and an ASCII uppercase helper. The copies are written differently, so they could drift apart in how they behave. We want one shared set of text helpers that every caller uses.

In the number-to-words file, `trim` sits in the anonymous namespace. It finds the first non-space character and returns an empty string if there is none. Otherwise it cuts from there up to the last non-space character. The settings screens do the same job under the name `trimmed`, taking a string_view. Another file does it with two erase calls, and a rebuild file has its own `trim_right`. An operators file has `trim` and `rtrim` over string_view. Only spaces are stripped, never tabs. These should behave the same, but nothing makes them stay that way.

Here I only need to drop the local `trim`, include the shared text header, and bring in `platform::text::trim` with a using-declaration. The call sites in this file stay as they are. This works as long as the shared `trim` accepts a std::string, strips spaces only, and returns "" for an all-space input. A test should check all-space, empty, and internal-space strings.